PurgeAtomically undoes its transaction through a try/catch that rethrows, unlike the cleanup elsewhere in the codebase. Bring it in line with that common cleanup style: the purge must still roll back if anything between start and commit fails, and commit unchanged on success.

Today PurgeAtomically starts a transaction, then inside a try runs PurgeOtherMembers and Commit. Any exception triggers a best-effort Rollback, whose own failure is swallowed because the caller closes the connection and the journal restores the file, and then the original exception is rethrown. The behaviour is right, but the rollback sits far from the point where the transaction begins. The same catch-all-and-rethrow shape appears in TDataSet::Open and MdfNextEmpty, and those are moving to qScopeGuard too, so I want one consistent style.

I'll arm a qScopeGuard right after StartTransaction that runs the same guarded Rollback, and dismiss it after Commit succeeds. That keeps the inner try/catch, which matters more now: a throw from a destructor during unwinding would terminate. If Commit itself throws, the guard is still armed and runs Rollback, as the old catch did. The file needs QScopeGuard included. A test should pin two things. A failure injected in PurgeOtherMembers or Commit must leave the data unchanged and propagate the original exception. A successful run must commit and never call Rollback.